Repeated image decodes in the sandboxed child process sometimes hang. The fuzzer reports timeouts on small GIF and BMP inputs. Each decode must finish reliably, even many times in a row. The image viewer should still not stall while the finished child's memory is released.

Today runSandboxed reads the picture from the child, kills the child if the outcome is not DECODED, and then calls reap(). reap() starts a detached std::thread that loops on waitpid. It only waits inline when the thread cannot be made. That detached thread can still be running when the next decode forks. If it holds an allocator lock at that moment, the new child inherits the lock already taken and hangs. That matches the fuzz timeouts. The fix is to stop using a background thread for reaping. I want to wait on the calling thread, but not necessarily right away.

I'll add a small non-copyable EndingChild holder that stores a pid and calls waitpid in its destructor. set() first waits for any pid it already holds. decodeImageFile gets an optional pointer to one. Without it, a local holder in runSandboxed waits before returning. Quillgrid::loadImage keeps one alive while it sends the picture to the display, so the wait overlaps that work. The system_error and thread includes can go. A test should decode the two found inputs a hundred times each and check that each decode succeeds with the right dimensions.